Each profile is supposed to carry its own pointer speed, double-click time and wheel scroll lines. Switching to a profile in the main window leaves the system's mouse settings unchanged today, so those stored values do nothing. Switching profiles should apply them, and the profile pages should also be able to reach the system settings.

Today `CMainFrameDlg::ApplyPointerSettings(int)` is an empty inline override of the `SessionView` hook. The session calls it when a profile takes effect, and nothing happens. The main dialog also holds no object that can reach system mouse settings. I'll add a `Win32SystemSettings system_` member next to the other platform seams (`windows_`, `box_`, `shell_`). Then I'll define the override out of line to call `ApplyProfilePointerSettings(store_, system_, profile)` from `app/cfg_pointer.h`. The hook stays a thin forwarder, and the logic of reading the stored values and writing them through the `SystemSettings` interface stays in the app layer. There it can be tested with a fake seam instead of the real Win32 calls.

The pages need the same access, so `PageContext` gets a `SystemSettings& system` reference, built from `system_` in `OnInitDialog`. Every other place that builds a `PageContext`, including test fixtures, probably needs updating too. A test should check two things: applying a profile pushes that profile's stored speed, double-click time and wheel lines into the fake seam, and the profile index passed to the hook is the one used. I still need to check how `ApplyProfilePointerSettings` handles a profile with no stored values.